The send benchmark is meant to time what the e-mail window does for each recipient: zip the attachment anew, then send it. Today the benchmark carries its own private copy of the zipping code. That means it may time a different path than the one users actually hit, and the two copies can quietly drift apart. The benchmark's session side should zip through the same routine the application uses. Its failures should be reported along with session errors, and its result table should say plainly what was measured.

Right now benchSend's session lambda calls a file-local zipFile for every message. That helper deletes the target archive, then opens it with zip_open using ZIP_CREATE | ZIP_EXCL. It adds the source through zip_source_file, stored under its bare file name with ZIP_FL_ENC_UTF_8, and returns false on any failure. The lambda turns that false into its own false. So the "session" column measures libzip as called by this helper, not as called by the application. The header comment and the output label "session (libzip + VMime)" both describe that private path.

The point of the comparison against `zip -j` plus swaks is to show what the e-mail window costs. That only holds if the zipping step is the application's own, so I'll replace the helper with a call to ZipArchive::build({source}, zip) from mail/ZipArchive.h. I'll also drop the direct zip.h include. Patching the local helper to resemble the application's code would keep two implementations, and that is exactly the drift I want to remove. The tools side stays as it is.

Error handling shifts. build returns nothing the lambda checks, so it probably reports failure by throwing, presumably a TMailError or a subclass. I'll widen the catch's prefix to "session or zip: " so a zip failure reads correctly. I still need to confirm what build actually throws. If it throws something that isn't a TMailError, it would escape the lambda instead of producing a clean false. The table label becomes "session (ZipArchive + VMime)". It still fits the -28 field width, and the header comment should name ZipArchive (libzip) to match.

There are edge cases. The archive path ours.zip is reused for every message. The old helper removed it first because ZIP_EXCL would otherwise fail, so I need to check that build overwrites an existing archive rather than refusing it or appending to it. The entry should still be the bare file name with no folders, or the two sides no longer send equivalent attachments. I should also look at whether the benchmark's build target still links libzip directly, or now gets it through the mail library.

This is a benchmark, not a test, so there is nothing to assert here. The behaviour the benchmark now relies on belongs in ZipArchive's own tests. Those tests should check that building over an existing archive replaces it, that a single file is stored under its name alone, and that a missing source produces the error the catch expects. After that, a short run of the benchmark should show both columns still completing and every message reaching the mailbox.